Replacing an existing output file should keep its owner, not just its permission bits. Today, if the owner cannot be restored, the new file silently ends up owned by whoever ran the program. The test only checks the bits and should also pin the owner.

Today, keepattributes in the writer ignores a failed fchown; the comment says only a privileged user may give a file away. So when the owner cannot be carried over, the replacement is still renamed into place with the wrong owner. The fix makes keepattributes report failure so that replace falls back to writedirect, which keeps the existing file and its owner. The test, permissionBitsKept, currently checks only that 0640 survives. I am extending it and renaming it ownerAndPermissionBitsKept.

A test cannot easily hand a file to a stranger unless it runs as root. So when geteuid() is 0, I chown "kept" to 65534, which makes replace really go through fchown. Otherwise I chown to my own uid, which should succeed and change nothing. I pass -1 as the group so it stays as it is. I assert that the chown returns 0, run the program, stat the file, and expect st_uid to equal the chosen owner, alongside the existing checks on the bits and the contents. As non-root, this only confirms that the owner does not drift. The fallback to writing in place, for a file owned by someone else, probably needs its own check elsewhere.